Several source files each keep their own copy of pi, written out to different lengths or taken from M_PI, and at least two keep their own clamp helper. The two clamps do not even agree on what a NaN input becomes. Some angles are also written as bare decimals, such as 1.5707964 and 1.3744469, whose meaning is not obvious. We want one shared definition of pi and one clamp that the bike setters, the steering code, the autopilot, the HUD, the timing gates, the statues and the roost defaults all use, so that behaviour is the same everywhere and the constants explain themselves.

The bike setters define a file-local clampf. Its comment says a NaN input lands on the low end: v > hi picks hi, v >= lo keeps v, and anything else, NaN included, becomes lo. The same file defines pi as a float literal and uses it for the roll-limit angle bound, the restricted-lock bound of pi/4, and the default tuning. The steering file has its own clampf written as v < lo ? lo : (v > hi ? hi : v). In that form NaN fails both comparisons and is returned unchanged. The autopilot, HUD, timing gates and statues each make their own pi, from literals of different lengths or from (float)M_PI. All of these round to the same float, so merging them should not change any value.

The real risk in merging is the clamp. Once the setters use the shared clampf, the behaviour of bike_set_lean, bike_set_dab and the tuning setters on NaN is whatever the shared one does. I need to check which NaN rule the shared helper follows. The autopilot's header comment says the setters' clamps let NaN through, and that it guards its divisions for that reason. That comment has to agree with the shared definition. If the setters' NaN handling changes, I have to decide deliberately what their callers should see, and not let it shift as a side effect.

I prefer one header in the platform layer, included by each user, over keeping per-file statics with matching bodies. Matching copies drift, and these two already have. The HUD's PI_F static has to go, because it would collide with the shared name. I also fold the bare decimals into expressions: the roost slow_angle becomes PI_F / 2, and the autopilot's 1.3744469f becomes PI_F * 7 / 16, which is the same angle to float precision. The timing gates' wrap_angle replaces its two_pi local with 2 * PI_F. Other files may still carry private copies, and a search for the other spellings should find them.

On edge cases, the rider_down checks and the clamp ranges in the setters keep their numbers. Only the spelling of pi changes in roll_limit_angle, restricted_lock and the default tuning's pi / 4. In statue_face, 2 * pi and 4 * pi become products of PI_F, and the arithmetic is the same.

A test should fix the clamp's result on NaN, at both bounds, and just outside each bound. It should also confirm that bike_default_tuning still yields a roll_limit_angle equal to pi/4 as a float. It should check that bike_steering_lock still returns PI_F / 4 at or below full-lock speed, and that wrap_angle returns inputs in [-pi, pi] unchanged and wraps values just outside that range. A build check should confirm that no translation unit still defines its own pi or clampf next to the shared one.